Generating the modify, refresh, insert and delete SQL writes into the destination string list one line at a time. Every separator also rewrites the previous line in place. For tables with many selected fields this means a long run of small edits to a list that may be bound to an editor, which is slow and noisy. The statements should go into the list in one hand-off instead. The generated text must stay exactly the same. If generation fails partway, the list should still hold the lines produced up to that point, as it does today.

Today each generator starts with Dest->Clear() and then calls Dest->Add for every line. AppendJoined reads the last entry through Dest->Get, compares it with a head word, and writes it back with Dest->Put plus a separator before adding the next line. So each selected key or update field costs a read and an append on the TStrings object itself, plus a rewrite of an existing entry for all but the first after its head. If that list sits behind an editor or fires change notifications, as I expect it probably does, the cost is paid per line. The Get/Put round trip also copies the whole previous line just to tack on " and" or ",".

The fix is to build each statement in a plain std::vector<String> and hand it to Dest in one AddStrings call. I considered wrapping the existing code in a BeginUpdate/EndUpdate pair, but that keeps the per-line Get/Put copies and still leans on the list's notification behaviour. Collecting locally makes the joining logic a cheap back() += Separator.

I want a small non-copyable class that owns the gathering. Its constructor clears Dest, so an empty field set still leaves Dest cleared, as before. Its destructor does the AddStrings. Doing the flush in the destructor preserves the current failure behaviour. If QuoteName or Aliases.Find throws midway, the old code had already put the earlier lines into Dest. With the flush in the destructor, unwinding still delivers exactly those lines. The separator logic moves onto the class as AddJoined, and AppendKeyConditions takes the collector instead of Dest. Condition also gets a reserved buffer and appends, instead of chaining temporaries. That is minor, but it is on the per-field path.

Edge cases need exact preservation. The head check compares the last gathered line with "set" or "where", so the first condition after a head gets no separator and later ones end the previous line. In modify, if no update field is selected, "set" is followed by "where" through a plain Add, so no stray comma appears. The refresh statement deliberately stores the select and from text as one entry joined by "\r\n", and that must stay one entry. Insert only uses plain Add.

Other things need a look. rtl::TStrings needs an AddStrings overload taking a std::vector<String>; if it lacks one, I have to add it. The <vector> include belongs here. There is also a risk in the destructor: it is implicitly noexcept. If AddStrings itself throws, and especially during unwinding, the program terminates. I should check that the overload cannot throw for ordinary reasons, or at least accept that allocation failure there is fatal.

Tests should compare each generator's output line by line with the current output for several shapes: no selected fields, one key, several keys, several update fields, and quoted names. They should confirm Dest is cleared of prior content. They should confirm the refresh entry count is unchanged. They should also check that when an alias lookup or quoting throws on the Nth field, Dest holds the lines gathered before it, with no separator yet appended to the last completed line.